When a program runs against the simulated default board, there is no way to see what happens on the I2C lines over time. Users want to set WLSIM_VCD to a file name and get SDA and SCL written there as a Value Change Dump, for viewing in a waveform viewer. If the file cannot be written, the program should report it and keep running.

Today the default board is built lazily in default_board(), and print_activity_if_asked is the only hook that reads the environment and turns on an optional extra. That gives me the model to follow. I'll add record_waveforms_if_asked next to it. It reads WLSIM_VCD, returns quietly when the variable is unset or empty, and otherwise calls board.bench->record_waveforms(path) with the default access time. default_board() then calls it right after the print hook. The bench side is new too. It needs record_waveforms and stop_waveforms and a writer that is stepped after each read and write, and the C adapter gets entry points to start and stop recording with a chosen access time.

VcdWriter throws when it cannot open the file. An exception leaving the static initializer would abort the program being tested over a diagnostic, so I catch std::exception, print the reason to stderr with a "running without the waveform file" note, and let the board work without the file. This needs <exception>. A test should pin down that an empty WLSIM_VCD records nothing, that a valid path gets a dump holding the SCL and SDA signals, and that an unwritable path leaves the bench usable and prints the message.